The sources are wrapped at a narrower line width than the project now wants. Many statements break across lines for no reason, and the wraps differ from file to file. The tree should be reformatted in one pass to the wider width, so that running the formatter on any file changes nothing. That keeps later changes free of unrelated re-wrapping. The formatting pass must not change behaviour on either the Windows or the POSIX build.

In the entry point, main builds a DunEnvironment by aggregate initialization and passes it to RunDun. On Windows it gets the file system, the streams, whether standard output and input are consoles, the two text outputs, MatchingFiles and HasReadOnlyAttribute. On POSIX it gets the same first six values, with isatty standing in for the console checks. Under the old width these initializers and the RunDun call wrap awkwardly. The same is true of constructor initializer lists, ReportDone calls, WriteConsoleW and WriteFile calls, and trailing comments elsewhere. The cause is only the configured line width, not the code. So the fix is to change the setting and run the formatter over everything, probably through the project's format configuration. Re-wrapping a few lines by hand would drift again at the next formatter run.

I accept whatever layout the formatter chooses, even where it looks odd. The Windows initializer goes to one value per line because it no longer fits as a packed block. The POSIX one becomes a column-aligned table. Trailing comments in WindowLayout line up with the longest member line. The one thing to check closely is that no initializer is reordered: DunEnvironment takes its values by position, so the order is what matters. The return of out.Flush() ? status : kExitFailure also stays as it is. No unit test applies. What has to hold is that both platform branches still build, the existing tests still pass, and a formatter check over the tree reports no further changes.